The check for whether a measure holds tremolo work, meaning a tremolo or a note marked as one end of one, is written twice: once inside CKVMeas::UpdateTremolo and once for read-time measure timing. The two copies can drift apart. There should be one shared test.

Right now UpdateTremolo runs its own loop over m_arrMsgRef. It resolves each child through kvpitch::Resolve and stops at the first MSG_TREMOLO, or at the first MSG_NOTE whose m_wFlag carries MSGFLAG_TREMOLO_START or MSGFLAG_TREMOLO_END. The timing code in kvrec has a local HasTremoloWork that asks the same question differently. It goes through measplace::ChildAt, asks msg->IsTremoloNote(), and first returns false when m_pSystem is null. I want both callers to agree, so I am moving a single inline predicate next to ChildAt in measplace and having UpdateTremolo and TimeReadMeasure both call it. The kvrec copy then goes away.

The shared version drops the explicit m_pSystem guard. I still need to check whether ChildAt copes with a null system or a missing ref, and whether any caller can reach it without a system. I also need to confirm that IsTremoloNote means exactly a note with either tremolo end flag. If it does, UpdateTremolo's early return behaves as before. A test should cover measures with a bare tremolo, with a note carrying only a start or only an end flag, and with neither. It should check that both callers give the same answer.